Pressing Ctrl+C during a render is meant to stop between frames, exit with status 130, print "Cancelled (nothing written)" and leave nothing behind: no output and no partial file beside it. Today only animations made from a still are checked for this. Exporting a video from a video is not, even though its writer (separate threads, a queue of sound packets, possibly sound encoded again) is being reworked. A cancelled video export should keep the same promise, and the test suite should catch it if that ever breaks.

The test `InterruptedAnimationLeavesNothing` makes a 320 x 240 BMP and spawns the renderer with `--x 0:-600 --frames 100000`, with stderr sent to a file. It polls up to 100 times at 20 ms until the output file has content or the `out` directory holds anything. Then it waits 200 ms more, sends SIGINT and reaps the child. It expects exit status 130, stderr to be exactly "lumarq-render: <output>: Cancelled (nothing written)\n", and `out` to be empty. That covers an animation written as webp and nothing else.

A video made from a video takes a different route. Sound packets arrive on the reader's thread, frames are encoded on another, and the writing thread empties the queue at every frame, copying the packets or encoding them again into the muxer. That route also has to finish or abandon its replacement file correctly when interrupted, and the writer is changing now. So I want the same cancellation check run against a video export, not just the animation.

I will keep the single test and drive it from a small table rather than copy the spawn-and-wait code into a second test. Each row holds the renderer's arguments and the output name. The loop prepends the binary, appends `-o` with the output path, and runs the same assertions, with `SCOPED_TRACE(row.output)` so a failure says which row failed. Every row starts from a fresh `out` directory through `remove_all` and `create_directories`. The stderr file can be shared because it is opened with O_TRUNC each time. A helper function would also work, but a table keeps the expectations in one place and makes more cases easy to add. The test name stays as it is, and its comment will mention video export.

The project has no video fixture, so the test makes one. If `command -v ffmpeg` succeeds, it generates a clip with lavfi `color=c=gray:size=160x120:rate=25` for 40 seconds in libx264 with the ultrafast preset, which is a thousand frames. With `--scale 8` each output frame is 1280 x 960, so the export cannot finish within the 200 ms before SIGINT. The clip path is single-quoted in the shell command. If making the clip fails, only that row is skipped with `continue`. A skip for the whole test would be wrong, because the still-image row should still run on machines without ffmpeg. `haveClip` is computed once, from the exit status of `std::system`.

There are some edge cases. The polling loop treats a non-empty `out` directory as "writing has begun", which is how a file beside the output becomes visible. If opening the video is slow, the 100-step bound still moves on to the signal. The generated clip has no audio track, so it checks cancellation of the video path but not the sound queue or sound re-encoding. Covering those would probably need a clip with sound, which I leave for later. An `ASSERT_EQ` on `posix_spawn` inside the loop ends the whole test, which is fine: a spawn failure means nothing else is meaningful either.

For both rows the test should pin down exit status 130, the exact one-line message naming the output path, and an empty `out` directory. That directory check is what proves no partial mp4 or webp, and no temporary file, is left behind.